When memory runs out while the species table is being printed, output can stop partway through: the blank line or the header may already be on the console when an allocation fails. The table should either print completely or not start at all, so that no half-printed table is left behind.

Right now showTable prints the blank line and then builds the header's FixedText vector inline as it calls printFixedLine. Only after that does it create `values(2)`. Both of those vectors allocate, so an out-of-memory failure can hit after output has begun. I want every allocation the table needs done before printBlankLine. So I build the headings vector first and the values vector through records::blankValues(row), which sizes it from the row layout instead of the literal 2. Then the loop only assigns entry.individual and entry.species into existing slots.

The comment assumes those names are exactly as wide as the fields, so copying them allocates nothing. I still need to confirm that FixedText assignment reuses its storage and that blankValues already gives each field full width. A test should inject an allocation failure and check that nothing, not even the blank line, was printed.